The render tool keeps its own private, case-insensitive ".png" suffix check. It uses that check to reject `--thumbnail` output paths that are not PNG, and to pick between the PNG and TGA writers. Other parts of the project probably need the same file-name test. A local copy can drift from theirs in how it handles case or short names. The render tool should decide "is this a PNG path" in the same way as the rest of the codebase. What users see, including the error message, should stay the same.

Right now `ends_with_png` does the check. It returns false for any path shorter than four characters. Otherwise it lowercases the last four characters with `std::tolower` and compares them to ".png". There are two callers. `parse` rejects a thumbnail output that fails the check with "--thumbnail writes PNG only". `write_picture` uses the check to choose `png_write_image` over `tga_write_image`. The helper is the only thing that needs `<cctype>`. Nothing about it is specific to rendering, and the suffix test is exactly the kind of thing that ought to live with the other file-name utilities.

I plan to delete the helper and the `<cctype>` include. Instead I'll include "io/file_name.h" and call `has_extension(path, ".png")` at both sites. Making the local helper generic would keep a second copy around, so I'm not doing that. I have to confirm that `has_extension` matches the current behaviour. It must compare case-insensitively, so that "OUT.PNG" still selects the PNG writer. It must return false, without reading past the start, when a name is shorter than the extension. And it must test the extension as a pure suffix. I also need to check whether it expects the extension with or without the leading dot. I'm writing ".png" on the assumption that it includes the dot.

The parse line is getting long, so I'll wrap it. The usage message and its argument stay as they are. A test should pin down several cases. "a.png" and "a.PNG" should be accepted for `--thumbnail`. "a.tga" and a bare "png" should be rejected with the same error. For non-thumbnail output, the writer chosen should still follow the suffix.